Tests that stub a host operation have to index the override table by hand, as in gHost.overrides[static_cast<std::size_t>(Op::...)]. The cast is noisy and makes lambdas wrap awkwardly across lines. Tests should register an override per operation in one short, readable expression.

Every test that wants to answer a host call itself writes gHost.overrides[static_cast<std::size_t>(Op::x)] = lambda. In the overlay block test this happens where miscCreateVarString records the strings handed to it. The same pattern repeats across the allocation, behaviour, log, reload, host-ops, fixture and scheduler tests. In some of them the line grows long enough that the lambda's parameter list breaks onto a second line. The cast exists only because the table is indexed by size_t and not by Op.

I am using host::overrideOf, which takes an Op and returns a reference to the override slot, so assignment reads the same as before. Each test file except the behaviour test brings in overrideOf through a using-declaration, next to the existing host::gHost one. In this test, the miscCreateVarString override becomes overrideOf(Op::miscCreateVarString). Its body stays as it is: it records c.s(2) twice, sets result[0] to 1, and returns true. Behaviour should not change at all, so the existing tests, including TextsHandedToTheHostStayValidThroughTheNextPass, are the check. They should still pass.